When the measurement journal fails to write, the CLI prints a warning to stderr, and the window shows it in the journal panel and the status line. Neither records it in the event log, and the window's warning sign does not note it. These warnings should be kept in the event log like other issues, so that a later look at the log shows them.

In the CLI host, `report` prints the issue to stderr, writes it to `m_events`, complains on stderr if `lastFailure()` is set, and then forwards the issue to `m_issues`, which is the measurement journal. The journal's failure handler in `CliCommand::journalRecorder` only prints a warning. I can't route that warning through `report`. It would be printed a second time, and it would be handed back to the journal that just failed, which could loop. So I am splitting the event-log part out into a public `logEvent` that does only the `m_events` write plus its stderr note about a log-writing failure. `report` keeps its order: print, `logEvent`, then the journal. The failure handler calls `logEvent` with a Warning/Run issue that carries `displayLocation()`.

The main window gets the same treatment. `logIssue` sets the event-log directory from WorkDir, writes the issue, and updates the warning sign. The journal's failure handler calls it. A test should check that the events file and the indicator tooltip both contain the journal warning. The test should also check that no message box appears.